The platform interface only lets the launcher ask the user for a single file at a time. Some actions need the user to pick several files in one dialog, in the order chosen, along with which filter was used. Selecting them one by one is tedious.

Today the abstract platform class offers open_file, which takes a FileRequest and answers with an optional FileChoice: one path plus the filter number, counted from 1. Nothing there can carry more than one path, so a caller wanting several files has to open the dialog repeatedly. I want a sibling call that runs the same dialog but accepts several files. I'll keep the single-file call as it is rather than change its return type, since existing callers rely on one path. The new result mirrors FileChoice with a QStringList of paths, which needs the QStringList include. Cancellation or failure is still signalled by an empty optional, and when it does answer it holds at least one path.

Because the new method is pure virtual, every implementation has to override it. That means the real platform class and the test double, which can simply return nothing. The real dialog implementation still needs writing and checking. A test should pin down that cancelling yields no value, that the paths come back in the user's order, and that the filter number uses the same counting as open_file.